When a protected image is shown, a second password length of zero is quietly replaced with the first length by poking the byte straight into the live codeplug. That rule can't be tested on its own. The wanted outcome: the rule can be checked against a plain image, and the editor behaves exactly as it does now.

Right now, ShowProtectedImage runs a lambda under Run(onError, ...). If gCodeplug[PasswordLength2] is zero, it copies gCodeplug[PasswordLength] into it. Because the decision and the write sit together inside the UI step, the only way to check the rule is to drive the whole show sequence. Other call sites are moving the same way. The kit region, serial flag, timer bytes and priority-channel fallback each describe their writes as a list of ImageWrite values, and ApplyImageWrites carries that list out. I'll follow that pattern rather than pull out a function that mutates the image, so the decision stays pure. SecondPasswordLengthWrites goes next to the other password helpers in the identity code, and the show step just applies its result. That means this file needs the identity_fields include.

A test should pin down several cases. A zero second length with a nonzero first gives one write of that value. Zero and zero still gives a write of zero, which matches the old unconditional copy. A nonzero second length gives no writes, whether the first length is 5 or 0.